Saving a table to its text data file is slow on large tables. Every currency and date cell is turned into a fresh string, and every record is built piece by piece. Saving and loading should spend less time per cell, with no change to the text written. Tables are saved often, and each save writes every record.

Right now Money::toText builds a string for each value. It starts with a sign string, appends std::to_string of the units, formats the fraction with snprintf "%04llu" into a second std::string, and trims trailing zeros one pop at a time. Date::toText joins three to_string results. When a record set writes a row, every currency or date cell goes through these, which means several heap allocations per cell. My plan is to add an append form, appendText, that writes straight into a caller's buffer. toText then becomes a thin wrapper over it. Keeping toText avoids touching callers that want a string.

Inside appendText I use a stack char buffer, write the sign, then the units with std::to_chars. For the fraction I emit digits from Scale/10 downward and stop once the remainder reaches zero. That drops trailing zeros without a trim pass and keeps leading zeros such as ".05". A frac of zero still produces no dot. For negative values, splitAbs gives the magnitude, so the sign is written once. Tests should check that output matches the old text for 0, negatives, fractions with leading and trailing zeros, and values near the int64 limits.